The public hex2bin and base64_decode refuse any text that is not perfectly formed. One stray character makes hex2bin return 0, and base64_decode returns -1. Callers that pass loosely formed text get nothing back. These two functions should be forgiving instead: foreign characters count as zero, white space inside base64 is skipped, a short last group is filled out, and asking with no output buffer reports the size. Decoding of encrypted blocks must still reject malformed cipher text, so that it can be told apart from a wrong key. Key splitting should accept any even number of hexadecimal digits.

Today hex2bin checks every character with hexValue and returns 0 if any one is not a hex digit. base64_decode runs the text through b64Values, returns -1 on anything off, and otherwise returns how many bytes it wrote. The key-splitting code leans on hex2bin for validation as well as conversion. That is why make_half_key insists on a length divisible by four, so each half is whole bytes, and why validKeyText asks hex2bin for a size to confirm the text is hex.

I want the public functions to be lenient without losing strictness where it matters. Adding a flag would change the public signatures, so instead I move the existing strict body into kenc as Base64DecodeStrict, keeping its wipe of the decoded values. The block decoder in decodeWith switches to it, where "malformed" and "wrong key" need different answers.

The new base64_decode works in two modes. With no buffer, it counts the characters that are neither '=' nor white space and turns them into a byte count: three bytes per full group of four, plus two bytes for three leftover characters or one byte for one or two. The count is capped at INT_MAX. With a buffer, it works through groups of four characters. White space is skipped, and '=' or any character outside the alphabet is worth 0. A partial last group is shifted up and flushed. It never writes at or past max and returns 0. For hex2bin I drop the validation scan and read digits through a new HexNibble, which maps non-digits to 0. An odd length still gives 0, and I add a guard so the pair count cannot overflow the int return. Since hex2bin no longer validates, I add IsHexText for validKeyText.

Key splitting becomes a digit-by-digit XOR. That equals the byte XOR and also works when a half has an odd number of digits, so make_half_key only needs an even length. get_full_key lowercases the part through the same table, so its output stays lowercase as before. Inside the kenc namespace, the Wipe call loses its qualifier.

The fuzzer should check that the size query is never negative, that a write into a buffer of that size returns 0 and leaves a sentinel byte untouched, and that hex2bin never overruns. The hex round trip through bin2hex should only be asserted when every character is a hex digit. Unit tests should cover an odd half-key length, and cipher text with a stray character, which must still be rejected.